The printer's native layer misbehaves when Java threads overlap, and when the library is unloaded. A close from one thread can land in the middle of another thread's open, claim, write or network reconnection. It can also wait behind them for a long time. After a close, or after an earlier claim that saw the printer lost, a leftover status flag can make the next open refuse its own status requests or reconnect for nothing. WaitForCompletePrinting goes ahead even when nothing is open or watched. Unloading the library can leave the status monitor running in unmapped code. Open, claim and close should behave predictably under all of these.

Today openPort stops any old monitor and opens straight away. closePort releases the device, closes the port if m_bOpen is set, and then clears m_bCoverOpen, m_bPaperEmpty and m_bOffline. It leaves m_bPowerOFF standing. Nothing puts these entry points in order with each other. The network transport has its own mutex around open, close and reconnect, but claim and the serial paths are not covered by it. The WaitForCompletePrinting native just calls OutputCompletePrinting and returns m_OutputComplemetFlag. There is no unload hook at all.

The underlying cause is that nobody owns the line. I'm moving ownership into one shared place: a lifecycle lock that openPort, closePort, Claim, ClaimDevice and ReleaseDevice all take. This replaces the network-only ConnectionChange mutex, which guarded only one transport and couldn't stop a claim starting a monitor on a descriptor a close had just handed back. closePort holds the lock and then calls ReleaseDevice, which takes it again. Claim likewise calls ClaimDevice, so the lock must let the same thread re-enter; I need to confirm Lifecycle is built that way. The close also has to announce itself before it queues for the lock. Otherwise a write or reconnection that holds things up just keeps going. With a CloseIntent constructed first, those loops notice at their next step and give way. ClaimDevice's first-pass sleep becomes a sleep that ends early on a close, for the same reason.

On flags: I clear m_bPowerOFF in closePort next to the others, so a lost-link report doesn't trigger a pointless reconnect on the next write. I also clear all four in openPort after StopMonitor. An open over an open, or an open after a claim that never got closed, would otherwise still meet a refusal the new open never earned. Clearing is only sound once the monitor is stopped, because nothing else writes them then.

WaitForCompletePrinting should return false immediately when no port is open or no monitor is running. So the native now calls a new WaitForCompletePrinting in the claim code instead of driving OutputCompletePrinting itself. Inside that wait, m_Terminating alone isn't enough to end it, because a later claim resets it to 0. A release counter read at entry lets any release after the wait began end it. For unload I add JNI_OnUnload and a library destructor, both calling ShutDownLine, which stops and joins the monitor and closes the port without the release wait. Both can run, so ShutDownLine must tolerate a second call.

Tests should cover these cases:
- open, mark the cover open and the power off, close, open again: the new open's status requests must go through.
- a claim racing a close must never leave a monitor behind.
- a close during a stalled write or reconnection returns promptly.
- WaitForCompletePrinting without an open port returns false at once.
- a release ends a pending completion wait even if a claim follows.
- calling ShutDownLine twice is harmless and leaves no thread running.